When the store rejects the refresh that runs at start-up, for example because the disk is full, the user is told nothing about it. Nothing in the start-up log or in the main window's status line says that the fresh auction data was not saved. The user should see a clear line saying the refresh could not be stored, both in the start-up log and in the main window's status line after the start-up window closes. The main window should still open and show the auctions as they are actually stored.

The start-up test group already covers the refresh countdown after loading. What it does not cover is the case where the store refuses the start-up refresh. The refresh probably runs as one group of writes, so a rollback raised partway through undoes all of it. I reproduce that here with a trigger on Enchere that raises ROLLBACK with "database or disk is full" whenever Titre_Enchere changes. The fixture pages are served from PIVEX_FIXTURES_DIR, so the refresh really fetches the item and then tries to write the new title.

Catching and logging the failure inside the refresh only solves part of it. That message would end up only in Demarrage::T_Message, and that window goes away once loading ends. The user would lose the warning. So the main window's status line, Etat_Application::T_Statut, also has to carry the same translated line. The text should come from Gestion_Langues::Get_Texte_Enregistrement with Ligne_Rafraichissement_Non_Enregistre, so both places stay consistent with each other and with the language files. The code that moves the start-up outcome into the status line after Charge() still needs a look, and probably some changes.

The test has to pin down several things:
- Charge() still succeeds and the main window is visible, so a storage failure does not stop the program from starting.
- The item page was actually requested, which proves the refresh ran and was not skipped.
- Both T_Message and T_Statut end with the refusal line followed by "\r\n". I clear T_Statut beforehand so that leftover text from an earlier test cannot fake a pass.
- Grid 1 row 1 column 1 still shows the stored title " Lampe", not the freshly fetched one, so the list reflects the database rather than in-memory data that was never saved.

The trigger has to be created while the database is open and then the database closed before Form_Load, so start-up opens it fresh the same way a real launch would.